The report's capacity tables and the plot file's data rows format the same penetration, friction, tip and ultimate values twice, in separate passes. They could drift apart. Each table row should show exactly the first four fields of its plot row. Writing short text into lines should stay cheap.

This file holds copyShort, an inline copier that uses overlapping fixed-size memcpy calls for the short texts of numeric fields. Only this file's field writers use it. Meanwhile, the Line class's t(string_view) elsewhere does a plain memcpy guarded by an empty check. I am about to build each report row from the fields of the matching plot row, so the row writer will slice those fields out of an already formatted line and append them as text. The many short pieces, plus the "*   " marks, will then all go through t(). Moving copyShort into the file that defines Line lets t() use it, and this file can still call it through that file.

Nothing else here changes. rightAligned and the other writers still call copyShort, so the new location has to be included before them, which it probably already is. The length-zero case needs care: copyShort does nothing there, which preserves the old empty check. A test should check that every onshore table row matches its plot row field for field. It should also check that the table stops at 100 ft while the plot block runs to the tip.